When a save of the member list is refused because the file was not read whole this session, Rollkeep says nothing to the user. It only writes a line to stderr. The user should be told the list was not saved, once per command, just as for a failed write. Otherwise the roll in the window may be taken for the stored one.

Today `reported` handles `Outcome::Refused` by printing to stderr and returning false, so `saveListbox` silently returns false. The test pins that with `dialogs.messages().empty()`. The reason string in `Save` is also fixed: "was not read whole, so it is not written over". I'll let Refused fall through to `ReportWriteFailure`, since it already says the file could not be saved. The reason then needs to read well after "could not be saved:". I'll build it from `FailedRead`. With no recorded failure, it is "it was not read whole, so it is not written over". With a failure, it names the unreadable file (or "it" when that file is the one being saved) and its reason.

One edge case: at startup an unreadable roll already gets a MsgBox. Then `SetDueStatus` would save and produce a second refusal message, so it should run only when the read succeeded. The doc comment on `saveListbox` changes to match. The test expects exactly the new message, and a further test checks that each command reports the refusal once.